The command-line decoder stores messages but does nothing else with them. Users who run it headless also need it to keep the message index and apply the station and subject selection. They need it to run the --on-message command for selected messages, send NMEA sentences over TCP or UDP for new ones, and with --verbose print a line per stored message. Today none of this happens when running from the command line.

Today CRunStorage::Start builds a CMessageStorage from the store directory, mode, clock and upload hook. The assembler gets upload, a null slot and the notifier, and nothing is told when a message is stored. So the index, selection, command runner and NMEA outputs never see a message. I want one object per run, CRunBridge, that owns all of these. Its filter serves as the stored-message listener. CMessageStorage gains an optional listener parameter, defaulting to null so other callers are unaffected, and passes it into the assembler options.

The order matters. The bridge must exist before the storage so its listener pointer can be handed in. However, the bridge is started only after storage->Start, because the index lives in the log tree, which storage creates. If either start fails, Start returns false and neither object is kept. A taken port or an unknown host gets the error. CRunStorage then needs Poll calls after texts and between them, and Finish must also finish the bridge. A test should check that a stored message reaches the listener, and that a failing NMEA start fails the run.